The database test fixture still hard-codes the statement numbers for "one entity" and "insert an entity" as bare integers. It also takes the request, result and service-area offsets from the flat memory-map names, which are being replaced by per-area layouts. It should follow the reorganised memory layout and the moved crypto-hooks header. It should name its catalog statements so it cannot drift when the catalogs change.

Today the fixture sets kArea, kRequestAt, kResultAt and kResultCapacity from flat memory_map entries: kServiceArea, kQueryRequestArea and kQueryResultBuffer. It sets kOneEntity and kInsertEntity to the literal 1, and only a comment says they mean R1 and W1. The memory map is being split. The service area now lives in memory_map::kRegions, and the query request and result buffers belong to the web application's layout as web_layout::kApplication.query_request and query_result. So the old names go away and the fixture has to follow. The crypto hooks header also moves under service/trusted, so that include changes as well. The sibling db_channel test and the benchmark get the same treatment, and I should keep the three consistent.

For the statement indices I will use the named entries from host/api/statements.hpp, stmt::R1_one_entity.index and stmt::W1_insert_an_entity.index. This is better than updating the literals, because a renumbered catalog then breaks at compile time or follows along, with no silent mismatch. The values should stay 1 and 1 if the header matches the old comments, and that is worth confirming. The tests relying on the fixture should pass unchanged. If any of them checks the result capacity or the buffer positions, it now pins the web layout's sizes, so I need to check that query_result.size is still large enough for the fixture's biggest results.